The analysis commands (profile and base lookup) and the export command each parse ISO 8601 times and format them back in their own way. Export carries a private parser, and the analysis side depends on its own parsing and local-time formatting helpers. Both paths should accept the same time syntax and print times the same way. They should share one implementation so the two cannot drift apart.

Right now the analysis file calls parseTime when reading a time option such as the base time, and isoLocalTime when it reports a NoMatch error, such as "no report of … at or before …" or "no base report …". The export file has its own parseTime. That one turns a space at position 10 into 'T', parses with Qt::ISODateWithMs, and returns milliseconds since the epoch. So there are two copies of the same logic. A fix to one, like accepting a space separator, can miss the other. I'm moving parsing and formatting into a shared platform/isotime.h. It provides parseIsoTime, plus isoTime, which takes an explicit zone and precision. I'll delete export's local parseTime and have both callers use parseIsoTime.

In the two error messages I'll ask for isoTime(..., IsoZone::Local, IsoPrecision::Seconds), which should keep today's local, seconds-resolution output. I still need to check that the shared parser keeps the old behaviour: it must accept the space separator, treat a bare date as midnight, and handle Z and offsets. The old isoLocalTime and parseTime definitions then become dead, and I'll look for any other users before removing them. Tests should pin down a few things. Both the export --from/--to options and the analysis time options should take "2026-03-01 10:00", "2026-03-01T10:00+01:00" and a bare date, and reject garbage with the existing error messages. The NoMatch messages should still show a local time to the second.